The application currently keeps its internal bookkeeping state mixed in with the program and data folders. It should have a separate folder for that state. Then the window, the backup run and the space accounting can all use the same location, and tests can point it at a temporary directory.

Today Form2Folders is built from three paths: program, data and start. The test harness builds these as subfolders of a TempFolder and passes them to Form2 before Form_Load. The folder aggregate is gaining a fourth member for state, so every brace-initialisation of Form2Folders has to list it. Otherwise the new member would be left empty, and the form could write state to an unexpected relative path. In the harness I add a state path under the temp folder, next to program, data and start, and pass it through. The other Form2WindowTest that builds a second Form2 reuses h.state, so both instances see the same state and reload it the same way.

I could rely on a default value for the new member instead, but passing it explicitly keeps tests isolated in their temp directory. The backup-run tests need the same treatment. RunSettings gets its state_folder set there, and SpaceAccounting takes the state path. A test should check that state written by one form instance is read back by a later one that uses the same state folder.